The console feed sends each log line to browsers as bare text plus a category. That category is guessed by slicing four characters after the first double space, and it misreads lines whose prefix is unusual or that have no time stamp. The agent already knows more about each line than the text shows: its severity, the client it concerns, the extension line, and which trap record it came from. The stream should carry those as separate fields, so viewers can filter and link without parsing text.

Today LogRing::append takes a plain QString. LogRing::event builds the JSON lazily from that text alone: "t" is the line, and "c" comes from logCategory, which finds the first "  " and takes the next four characters, or an empty string when there is no gap. That guess is the only structure a viewer gets. The fix is to stop guessing and have the ring hold what the producer knows, a ConsoleLogLine carrying the text, category, severity, client, extension and a trap record index. Extending the heuristic would only move the guessing further, while the logger now renders events with definitions, so the facts exist at the source. I take the value by copy and move it into Held. logCategory goes away, and its callers and its LogCategoryTest need to go too.

In the event JSON, "c", "s" and "t" are always present. "client" and "line" are added only when they are non-empty, and "trap" only when trapRecord is zero or more, so -1 means no record. The existing JSON escaping stays, so a CR/LF in the text still can't end the event early. Everything that fills the ring, probably an EventLog sink, must now build these values. A test should feed lines with and without the optional fields and compare each whole event object, checking that absent fields are left out.